The installer's administrator check gives wrong answers for many real users. It only works for accounts in the local user database, so domain and cloud accounts, and users who are administrators only through a nested group, are reported as non-administrators. An administrator running without elevation should also count as an administrator. The check should use the account's real group membership, and answer false only for non-administrators or when it truly cannot tell. Separately, Windows PowerShell should always start from the system's own folder, never from whichever copy a program search finds first.

Today current_user_is_admin calls GetUserNameW and passes that bare name to NetUserGetInfo at level 1 with no server, then compares usri1_priv against USER_PRIV_ADMIN. That lookup only searches the local account database. A domain account or a cloud-signed-in account is not there, so the call fails and the function returns false. A user who is an administrator only through a group nested in Administrators has a privilege level that does not say admin. So the answer is wrong for exactly the managed machines where it matters.

The token already knows all of this: it carries every group, resolved for the account whatever its source. I'll build the Administrators SID (SECURITY_BUILTIN_DOMAIN_RID, DOMAIN_ALIAS_RID_ADMINS), test it with CheckTokenMembership, and free the SID whatever the result. Passing a null token means the calling thread's own token. With user account control, an administrator who is not elevated holds the group for deny only, so this test fails for them. For that case I'll open the process token, read TokenElevationType, and only when it is TokenElevationTypeLimited fetch TokenLinkedToken and test the same SID on that elevated half. The linked token is a handle I own, so it goes into the existing Handle wrapper, like the process token. Any failed call answers false, as the interface promises. This replaces the NetBuffer helper and the lm.h include. Whether the build still needs to link the network management library needs a look.

I considered IsUserAnAdmin and checking only the elevation type. The first is deprecated. The second does not tell an elevated standard user apart from an administrator. Group membership plus the linked token covers the elevated, default, and limited cases directly.

PowerShell is the second piece. Starting it by name depends on the search order. I'll add a System method that builds the full path from GetSystemDirectoryW plus \WindowsPowerShell\v1.0\powershell.exe. GetSystemDirectoryW returns 0 on failure, and returns a length above the buffer size when the buffer is too small. Both cases give an empty string, and for overflow I set ERROR_BUFFER_OVERFLOW so last_error has something meaningful. Callers that launch PowerShell must switch to this path and handle the empty result. Every System implementation, including the POSIX one and the test fakes, needs the new override. The interface comment for current_user_is_admin also needs rewording.

Tests should pin down that an elevated administrator answers true and a standard user answers false. On a machine with user account control, a limited administrator token should also answer true. For the PowerShell path, a test should check that it ends in the expected suffix, sits under the system folder, and is used verbatim when PowerShell is started.